Every time access control counts another sighting or block of a program, it writes that count to the settings file straight away. Refreshes happen several times a second while connections come and go, so the whole file is rewritten constantly. Counts should still be kept exactly and should reach the file reliably: on reload, before rules are added, deleted or changed, and when the app exits. Routine counting should touch the disk at most about once a minute.

Right now CountAttempt and CountBlock bump the in-memory ProgramRule, saturating at 2147483647, and immediately call Write for Attempts<n> or Blocks<n>. SyncCounters then syncs the store at the end of a refresh. Since refreshes are frequent, that is a full file rewrite each time. I want the counts to stay in memory. I'll track which slots have unwritten attempts or blocks in a QHash of bit flags, and start a single-shot QTimer at kFlushInterval (60 seconds) when the first unwritten count appears. FlushCounters stops the timer, writes only the marked values, clears the set, and syncs only if something was pending. I prefer this to debouncing on each count, because a steady trickle of counts would keep pushing a debounce back forever.

The edge cases are about correctness of the stored numbers. DeleteProgram renumbers rules down along with their counters, so pending counts must be in the store first. The same goes for UpdatePrograms, which rereads the table and would otherwise lose memory-only counts. It also applies to AddProgram and SetProgramStatus, and the destructor flushes as well. SyncCounters goes away, so its callers need a look. A test should check that the counts are not on disk right after counting and that CountersPending is true. It should also check that they land after UpdatePrograms, and that a store going out of scope writes its pending count.